On the waybill print list, the carrier drop-down does not narrow anything when the chosen carrier has no sort code of its own, such as the demo's EDI carrier "사가와". Picking it lists every shipment, exactly as "전체" does, when it should list only the shipments that have no carrier code. The margin fields should show two decimals like the other numeric edits. The refusal shown when a print run includes received shipments should begin with a blank, unlike the single-waybill screen's. Several behaviours of this screen also need tests to keep them from regressing.

Today `wf_Search_Batch` clears `m_carrier`, looks up Combo1's text in `m_carrierNames`, and copies the matching entry of `m_carrierCodes` when there is one. Both `StateAndCarrierSql` and `wf_Load_Detail`, where the order-sheet selection is built, add the BUNRUU condition only when `m_carrier` is not empty. One string is doing two jobs: it holds the code, and its emptiness stands for "no carrier chosen". A listed carrier whose code is the empty string can't be told apart from "전체", so choosing it removes the filter rather than matching the shipments that have no carrier.

I will give the screen a separate `m_carrierChosen` flag. It is true when the combo text is found among the carrier names and false otherwise, which covers "전체", probably because that entry is not in the names list. Both filter sites then test the flag, so a chosen empty code becomes "BUNRUU = ''". I could instead mark "all" with a sentinel code, but any sentinel risks colliding with a real code and hides the meaning. An explicit flag matches what the combo really expresses. The header comment on the per-screen state needs rewording to say that "전체" means no choice.

Two smaller things go with this. Topmar and leftmar already have a max length of 5. They should also get the "%5.2f" format string, so that reading them back through `FormatStr` matches the other numeric edits. The print run's refusal for ticked received shipments must start with a blank. `PrintList::ReceivedTickedText` is shared with the single-waybill screen, which does not want that blank, so I will prepend the space at the `Confirm` call in `wf_Print_CA` and leave the shared text alone. The existing case for one received shipment among ten compares against `ReceivedTickedText(1)`. That would no longer match, so the test should spell out the full expected text, blanks included, as a constant.

For the carrier test, the stored shipment needs a BUNRUU value, so the test's `Shipment` gets a carrier field and the insert writes it. Default-constructed shipments then store an empty carrier, which is exactly the edge case. The test stores one shipment with no carrier in batch 1 and two shipments under another code in batches 1 and 2. It checks that "전체" is item 0 and that "사가와" exists. It then checks that choosing "사가와" leaves the totals row plus batch 1 with one item each and one listed waybill. Going back to "전체" should restore counts of 3, 1 and 2.

While I'm here I want to pin down behaviour that has no coverage yet. The popup menu's "선택" and "취소" should tick and untick only the selected rows, and "전체선택" and "전체취소" should do the same for all rows. The margin panel should be hidden at first and opened by cxButton1, showing the registry's values. Saving should report "저장완료!" and store exactly what was typed. cxButton3 should hide the panel, and reopening it should show the stored values. Double-clicking a row in the main window should open the tracking screen, TfLI5126, on that waybill, make it the active subwindow, and show no messages.

Finally, I want an order-sheet run tested in both new-issue mode (totals row) and reissue mode (RBS2, a batch row). It should print only the ticked first and last rows onto a single job for the "Office" printer, checked in the PDF for each waybill number. It should report completion, update PIKPRN and PIKCDE for the ticked shipments only, and on a new issue drop them from the list. After the run the screen should no longer be busy.